The password-change tests have two near-identical cases for a refused change: a wrong old password, and a confirmation that does not match the new password. They repeat the same setup and only differ in what is typed, which message appears, what the edits keep and where focus lands. They also check different things: only the wrong-old-password case confirms that OK is disabled afterwards. I want both refusals covered by one table of cases that all get the same checks. Then a new refusal case is one more row, and no case quietly skips the OK-button check.

Right now `change_wrongOldPassword` and `change_mismatchedConfirmation` each build a `Program`, store "MONETE2002", open the change form and type three texts with `typeChange`. Each expects one message (`kOldWrong` or `kMismatch`), clicks `cmdOK`, and then checks the three edits, the focused widget and the stored password. The first case clears the old edit, keeps "nuova" twice and puts focus on `txtPasswordOld`. The second keeps "monete2002", clears the new and confirmation edits and focuses `txtPasswordNew`. Only the first asserts `!c->cmdOK->isEnabled()`. A refused change leaves at least one edit blank, so OK should be disabled in both cases. The form already needs three non-blank texts before OK enables, which has its own test.

I'll turn the pair into one data-driven test, `change_refusedKeepsThePassword`, with a `_data` function. Its columns are the three typed texts, the expected message, what the three edits hold afterwards and the expected focus. The body runs the shared steps once and applies every check to every row, including the OK-disabled check and `readPassword()` still being "MONETE2002". The slot declarations in the class change to match.

Two columns need some thought. For the edit contents I'll use one `QStringList` of old, new and confirmation, and compare it against a list built from the three `text()` calls. A failure then names the index of the first edit that differs, within one comparison instead of three. For focus, a widget pointer can't go in the data table, because the form doesn't exist until the test body runs. So the row holds the widget's object name, and the body compares `c->focusWidget()->objectName()` against it. That relies on the edits having object names that match their member names, which is probably true for a designer-style form. I still need to confirm it, or the comparison will fail for the wrong reason. One edge: if nothing has focus, `focusWidget()` returns null and the call crashes rather than failing cleanly. A refused OK should always refocus an edit, so I accept that risk for now.

The row values are string literals streamed into `QString` columns, and `kOldWrong`/`kMismatch` are presumably `QString` constants, so the types should line up with `QFETCH`. `QStringList` is a registered metatype, so it works as a column type without extra declarations. I'll keep the row names descriptive, "wrong old password" and "mismatched confirmation", so the test output still says which refusal broke. Nothing else in the file needs to change. `change_success` and the rest stay as they are.

The test should pin down, for each refusal, the message shown and which edits are cleared or kept. It should also pin down where the cursor goes, that OK ends up disabled, and above all that the stored password is untouched. The mismatch case is case-sensitive ("Nuova" against "nuova"), while "monete2002" is accepted as the old password for the stored "MONETE2002". I'll keep both of those details exactly, because together they show that the old-password check ignores case and the confirmation check does not.